When a Galera node has just lost the rest of its cluster, a commit can fail with error 1180 (ER_ERROR_DURING_COMMIT). Today that error is not retried at all and reaches the user as a bare server message. A node that is not ready (1047) is retried, but on the same short backoff as a deadlock, so every try is used up in well under a second, before the cluster has settled.

The wanted behaviour is that these node-level failures are retried over a span of seconds, long enough for the cluster to notice the lost node and carry on without it. When the tries run out, the message should say that the node was not ready or was cut off from its cluster, that nothing was stored, and that trying another node may help.

IsCollision decides what counts as a retryable collision. Today it accepts error numbers 1213, 1205 and 1047. Everything else that Fail, Statement::Fail and WriteBlob's fail lambda see becomes a plain DbError once ThrowIfLost has had its say. Retrying and RunInTransaction catch CollisionError, pause, and run the work again. PauseBeforeRetry starts at kFirstRetryPauseMs and doubles after each try. GaveUp only ever says "collided with other work". Error 1180 therefore never gets a retry. It is what Galera returns when it cannot replicate a commit after losing its peers, and like the other three it leaves nothing of the transaction behind, so it can be retried the same way.

Adding 1180 to IsCollision is the easy part. The harder part is that one backoff cannot suit both cases. Certification conflicts clear in milliseconds. A node that has dropped out of its cluster needs seconds. I could simply raise kFirstRetryPauseMs, but then every ordinary deadlock would pay that cost. I could also add a separate exception type, but then every catch site would need changes, and the code would lose the idea that nothing of the transaction survives, which both cases share. So CollisionError will carry the server's error number, with a NodeNotReady() predicate that is true for 1047 and 1180. PauseBeforeRetry takes the error and picks its base from kFirstNodeRetryPauseMs or kFirstRetryPauseMs, and GaveUp takes the error and chooses its wording. The constructor then requires a number, so all three throw sites in this file must pass theirs. The CollisionError constructor and the constants live in the header, which changes with this file. Other CollisionError throw sites elsewhere in the project probably exist and still need a look, because they will no longer compile.

Moving the pause affects control flow. Today the pause runs after the catch block. That happens to be harmless, because every other exit from the try returns or throws. Once the pause needs the caught error, it has to move inside the catch, right after the give-up check. The behaviour stays the same: no pause after the final attempt, and no pause when Retrying rethrows inside a transaction.

On the numbers, I will set the collision base to 50 ms and the node base to 500 ms. With five attempts there are four pauses: 500, 1000, 2000 and 4000 ms. Those add up to 7.5 s before jitter, roughly the time a cluster takes to drop a lost member. The jitter stays at up to half the base. A base of 500 shifted left by three stays far inside int range.

Two edge cases. A 1180 that arrives mid-transaction from Retrying is rethrown while in_transaction_ is set, so the outer RunInTransaction handles it and reruns the whole unit, which is correct. A 1180 raised outside Galera, from a plain MySQL commit failure, will now be retried too. The comment has to say this assumes nothing was kept; the rollback in RunInTransaction should cover that.

Tests should check that IsCollision accepts 1180 and still rejects unrelated numbers, and that NodeNotReady() separates 1047 and 1180 from 1213 and 1205. They should also check that the final DbError text matches the kind of error, including the advice to connect to another node. The existing deadlock retry test should still pass with the longer collision base.